The shaper curve's quintic coefficients are kept as an unnamed six-element array. Their order is documented only by a comment, so a misordered coefficient compiles silently and distorts the curve. I want each coefficient named at every use, with curve output left exactly as it is.

Right now `ShaperCurve::polynomial` is a `std::array<double, 6>`. The comment says its order is {c5, c4, c3, c2, c1, c0}, and it notes that c2 and c1 are subtracted. Two places unpack it with structured bindings: the scalar `middlePolynomial` and the `LaneCurve` constructor, which broadcasts each coefficient into its vector lanes. Both rely on position alone. If someone reorders the binding names or the initializer values, nothing catches it. Index constants would still be positional. A small aggregate with fields c5 through c0 makes each read explicit. I'll read `p.c5` and so on in both places and keep the subtraction of c2 and c1 where it is now. Then the `<array>` include in the header is no longer needed.

Brace initialization of an aggregate is still positional. `firstCurve` and any other curve constants should probably still compile unchanged, but I need to check that their nested braces fit the new struct. A test should evaluate `middlePolynomial` and the lane path at sample points across the middle region. Both should match each other and match values taken before the change.